Forms that contain a button-edit widget cannot be loaded today, because the streaming system does not know that class. Its old frame properties and its button-specific properties are also not understood. Such forms should load with their properties read. Separately, an OnMouseDown handler on the embedded control button needs a way to cancel the press.

RegisterWidgetClasses already registers the spin edit, the spin buttons and the control button. It does not register TVtButtonEdit, so the reader probably cannot resolve that class name in stored form data. I need to register the class itself. I also need to attach two sets of readers: the legacy frame readers through RegisterFrameLegacyReaders and the button-edit property readers through RegisterButtonEditReaders. I put the calls next to the spin widgets, since that is where the related registrations live. Registering the class alone would fail on the old or button-specific properties. I still need to check that RegisterButtonEditReaders exists and covers every stored property.

The button edit probably uses TVtControlButton, so I am adding AbortPress. When an OnMouseDown handler calls it, MouseDown clears the flag, releases mouse capture and returns before it sets pressed_. That means there is no pressed look, no click and no repeat. Tests should load a stored button edit with legacy frame properties, and check that aborting in OnMouseDown produces no click and leaves later presses working.